The Windows string helpers (widen, narrow, describe) sit in a bare kelmor::windows namespace, apart from the capture code they belong with. They need to move under kelmor::capture so the layout matches ownership, and every Windows caller must still build and behave exactly as before.

This file is the Windows entry point for kelmor-csv. It calls kelmor::windows::widen in tell, which widens the text for MessageBoxW when writeToConsole cannot show it. It calls kelmor::windows::narrow in wWinMain on each CommandLineToArgvW entry after the program name. Once the helpers move into kelmor::capture::windows, these two call sites must name the full new path. Nothing else here changes: the fallback to the message box, the title "KELMOR CSV File Creator", and the error icon logic stay as they are. Rewrapping the MessageBoxW arguments to fit the line width is only formatting.

The move touches more than this file. The service code's using-declarations need the new namespace, and its sameFile probably needs capture::deriveNames. The serial driver's describe and widen calls and the command-line test need updating too. An alias left at kelmor::windows would hide stale callers, so I would rather the build show me every one. The existing test, which checks that the command line reads back as its arguments, already covers narrow and widen on Windows. Passing it and building cleanly is the check.